Placing the caret one line up and finding a cell forward from a given line are slow on long paragraphs. Both work out which paragraph a line belongs to by searching for it again instead of carrying it along while stepping. I want them to cost in proportion to the lines they actually step over, with the same positions as today.

In CTextEngine::GetPositionRect, when the current line is not the first, I step to the previous line and then call FindParent with kNavPrevious to recover its paragraph. The comment I will add in PositionOfCell describes the cost of this kind of lookup: it finds a paragraph by walking its lines from the first one again. The navigator already has ParagraphOfNeighbourLine for the line next to a known one, but it sits in what is probably the private part of the class. I will move its declaration up beside IndexInParent and CountSteps so the engine can call it with forward set to false. The IsFirst guard stays, so the first line never asks for a neighbour.

PositionOfCell has the same problem for kNavNext. There I will walk line by line with NextLine, keeping the paragraph in a TextNodes as it goes, and return the first line where SearchLine reports kFound. Other kinds, or a missing paragraph or start line, keep the FindParent path. A test should locate each line's first cell from the text's start and check that both paragraph and line match the stepped position.